This compatibility header already supplies Windows dialog constants such as DLGC_BUTTON for builds where the platform headers do not provide them. It does not yet cover the standard window style and extended window style flags, so any code that builds or inspects window and dialog styles fails to compile on those builds. Anyone describing a window's appearance (popup versus child, caption, borders, scroll bars, tab stops, topmost, tool windows, edges and similar) needs these flags available with their usual Windows values. They should also keep working unchanged where the real headers already define them.

Right now the header ends with a run of guarded definitions, where each constant like DLGC_BUTTON sits inside an #ifndef so that the real Windows headers win when they are present and this header only fills gaps elsewhere. The guards cover dialog codes but no window style bits. Code that composes or tests style masks (WS_CHILD, WS_VISIBLE, WS_CAPTION, WS_EX_TOOLWINDOW and the rest) probably breaks whenever the platform headers are absent. That is the gap I need to close.

I'm following the existing pattern and adding each style under its own #ifndef guard, not wrapping the whole block in a single platform check. Per-symbol guards tolerate partial platform headers and avoid redefinition warnings. The values have to match the documented Windows ones exactly, including composites: WS_CAPTION is 0x00C00000L, which is WS_BORDER ORed with WS_DLGFRAME, and WS_OVERLAPPED is zero. I'm keeping the L suffix so the types line up with the usual definitions. WS_POPUP at 0x80000000L sets the top bit, so code that stores styles in a signed 32-bit type might see a negative value. I'll check how callers hold these masks, because an unsigned DWORD-like type is safest. The extended styles get a separate group because they live in a different field. Keeping them under the WS_EX_ prefix makes it easier to spot anyone ORing them into the plain style word by mistake.

Nothing else strictly has to change for this to compile. I should still look for places that used magic numbers for these styles and could now use the names. A useful test would check, at compile time or with simple assertions, that each constant has its expected value. It should also confirm that WS_CAPTION equals WS_BORDER combined with WS_DLGFRAME and that no two single-bit style flags overlap. Finally, the header should still compile cleanly on a build where the real Windows headers are included first, so the guards are exercised.